When the scaler is lost part-way through a long command (Read, Program, Tools > Read Presets, or macro playback), the window handles it poorly. The command may keep trying, the operator gets a chain of boxes ("Error 9006" and then "Scaler OFF-Line"), and the window is left unsure whether it is on-line. I want one "Communications" box that says the scaler is off-line, why, where the command stopped and that nothing more was sent, and tells the operator to check the connection and choose Tools > Bring scaler online. Nothing more should go on the line after that. The lamp, ScalerOnline, the status poll and the link should all agree the scaler is off-line, a Read stopped this way should keep the table the window already held, and moving a slider afterwards should send nothing and show nothing. "Bring scaler online" should bring the scaler back. A single missed answer, for example while Abort is pressed, must not give the scaler up.

Today the whole-transfer sim test for this is scalerLostDuringProgramOneBoxAtATime. It watches ScalerLink::sent, counts frames starting with "F00", and switches the simulator to Fault::DropLink on the 20th write. It then accepts at least two boxes, "Error 9006" followed by "Scaler OFF-Line", and only checks that they never overlap. That test pins down the behaviour I want to remove. A lost scaler first shows up as an ordinary miss and only afterwards as off-line, and nothing checks how many frames went out after the loss or what state the window is left in beyond its caption and LongOperation.

The bulk-transfer and presets code is moving to a rule where the third miss in a row gives the scaler up. The transfer stops there and one box names the first unanswered exchange. The window tests have to say the same thing end to end. I'm replacing the old test with a data-driven scalerLostPartWay that covers Read (option 1), Program (option 2) and Tools > Read Presets (option 10), with both a silent scaler and a link that closes as a write goes out. For the silent rows the panel sends `after` answered exchanges plus three unanswered ones, which gives 43 frames after 40, or 5 after 2 for presets. For the dropped link the count is exactly `after + 1`, 21 in the 21st-write row. The frame the box names is commands().value(after). I'm checking its first seven characters so the data type in the "stopped at" line can be tied to a real frame.

Silence costs time, because each unanswered exchange waits out answerMs. Setting a short answerMs for the whole run would risk timing out exchanges that are answered. Setting a long one would make the test slow. So the Rig gets silentFrom(after, count). It sets the simulator fault with count and after, and it sets answerMs per exchange: 100 when that exchange will go unanswered, and LinkTimings::patient().answerMs otherwise. The deadline has to be in place before the frame leaves, so I set it for exchange 1 up front. Each `sent` signal then sets it for the next exchange, using a shared counter so the lambda stays valid.

The box text is four lines split on "\r\n": "Scaler OFF-Line", the reason, the "stopped at … : nothing more was sent." line, and the check-the-connection advice. For the dropped link I leave the reason line unchecked, since "The scaler stopped answering." doesn't describe that case. After the box I check the red lamp and caption, ScalerOnline false, ScalerDisabled 1, the poll timer stopped, the link closed, MenusEnabled and LongOperation false, the progress window unloaded, and "Bring scaler online" enabled. For option 1 the table values and ValueUnread must match the snapshot taken before the Read.

The link may report the loss on its own after the command returns. So I process events, nudge slide_zoom(0) to a value different from its current one, and process events again. Then I assert no new frames, still one box, and nothing unexpected asked. Finally I clear the fault, call mnu_tools_online_Click, and check that the scaler is on-line, the lamp is green and the poll is running.

Two neighbouring cases need their own tests. In abortWhileTheScalerIsSilent the scaler misses exactly one exchange while Abort is pressed on the 11th parameter write. Eleven frames should go out, one "Error 9006" box should appear after the stop, the link should not be marked lost, and the window should be usable. The renamed scalerLostDuringProgramOneBox keeps the operator-answered boxes but now uses setFault(DropLink, 1, 19) in place of the sent-signal trick. It expects exactly {"Scaler OFF-Line"} and checks that the scaler is off-line and the poll is stopped. The file also needs zetSlider.h and <memory>.